In the maker tests, the painted Ex cell's colour is checked against an inline raw RGB triple, while white and black already have named constants at the top of the test file. Give that fill colour a name too, so the expectation reads as intent and the value lives in one place.

The test that holds a button down checks that cell (2, 2) becomes engine::Ex. It then compares the pixel at the cell's centre with ui::Colour(255, 128, 0), written inline. The file already defines kWhite and kBlack in its anonymous namespace, so this bare triple stands out. A reader has to guess that orange means the Ex fill. In a sibling test file, the deadly cell's outline colour gets the same treatment.

I'll add a constexpr ui::Colour, kExFill, next to kWhite and kBlack, and use it in the assertion. I'm keeping it local to the tests rather than taking the value from the renderer. Pinning the literal means a wrong palette entry still fails the test, and reading the colour from production code would make the check circular. Behaviour stays the same: the assertion checks the same pixel against the same value, so the test should pass unchanged.